When one game ends it removes its save lock file. A second game can start at that same moment and open the lock file just before it disappears. On Windows the starting game then keeps working with a file that has no name left, or whose deletion is pending. It either refuses to start or holds a lock on nothing. The starting game should notice that the file it opened has just been removed. It should then look at the path again and take the lock file that is made anew there. The POSIX side should do the same.

Today lockExclusive on Windows makes a single attempt. It checks the attributes at the path without following links, opens the file, identifies it through the handle and runs notALockFile on the attributes, link count and file type. After that it takes the lock. If the previous holder deletes the file between our open and our check, the handle refers to a file whose nNumberOfLinks is zero. With FILE_SHARE_DELETE it can instead be a file that still has its name but has DeletePending set. Whether notALockFile rejects a zero link count still needs a look, but either way the game stops or locks something nobody else will ever see.

I will move the body into an anonymous-namespace lockOnce that reports "again" when a justRemoved check fires. That check passes if nNumberOfLinks is zero, or if GetFileInformationByHandleEx with FileStandardInfo reports DeletePending. It must run after identify and before notALockFile, so a removed file is not mistaken for a hard link or another bad file. The public lockExclusive then loops up to 10 times. If the file keeps vanishing it fails with "the lock file keeps being replaced" rather than spinning forever. I prefer retrying from the top over recreating the file myself, because then the attribute check at the path runs again against whatever stands there now. The POSIX version already loops over openLockFile, so there I only add an st_nlink == 0 check that continues the loop.

To test the race deterministically I need to delete the file exactly after the open. So I will add lockExclusiveWith, which takes an onceOpened callback, and have lockExclusive pass an empty one on both platforms; the header needs the declaration too. The test deletes the file from inside the callback on the first call only. It expects Locked, two opens, stillHeld true, and no file left after releaseLock. Where the system shows no removal through a held handle, it skips.